The control library lacks the numeric edit field. Programs that import its window procedure from the DLL by name or by ordinal 4 cannot load, and dialogs built on that class fail to be created. We want the numeric edit control available as a registered window class, with its window procedure exported at ordinal 4 beside the existing exports, so those programs work.

This file holds the expected export table, kExports, which maps each exported name to its fixed ordinal: the button procedure at 2, font select at 3, dial at 6, and so on up to the hierarchical list at 53. ExportDirectory reads the library's actual exports, and ClassExists checks the registered classes. Together they probably verify that the built DLL exports exactly this set. Ordinal 4 is one of the empty slots. Now that the numeric edit control is being added, with its editing, painting and keyboard code and a place in kControls right after the button, the table has to list ZELTNUMEDITWINFN at 4. Otherwise the comparison against the real export directory will disagree.

I'm adding the entry at the end of the initializer rather than between 3 and 6. The container is a std::map, so its order comes from the key and the written position doesn't matter. Realigning the columns is only formatting. The exporting side, most likely the module definition, still needs a look to confirm that the name is pinned to ordinal 4 and not auto-assigned. The test should pin down the name and ordinal together, and check that the numeric edit class exists after registration.